When the connector connects to an address whose peer neither accepts nor refuses, `connect` blocks for however long the operating system takes to give up. During that time it holds the connection lock. The wait should be bounded instead. By default it should match the client's existing socket I/O time-out. A caller should be able to pass a shorter bound when constructing the connector. On expiry, `connect` should fail with the usual -8 and log a timed-out failure.

Separately, a caller that already knows a request's id should be able to pass it along, so the connector doesn't have to recover it from the request text.

Today `ConnectorAsio` has only a default constructor. `connect` calls a plain blocking `sock->connect` on the endpoint, so a connect that gets no answer has no bound of ours. The caller waits, with `connMutex` held, until the OS times out. I want the bound to be a constructor argument, explicit and defaulting to `kSocketIoTimeout`, stored in a const `connectWait`. Existing `ConnectorAsio()` call sites keep working and should get the 10 s the test expects. Tests can pass something short like 300 ms. A setter or a hard-wired constant would make it either mutable mid-session or untestable. The default argument means `socket_timeouts.h` has to come into the header. `connect` will hand the deadline to `connectWithin` with a never-abandon predicate. Nothing else can abandon a connect: `connect` holds `connMutex`, and `disconnect` leaves an unconnected socket alone. Its error, timed-out included, flows into the existing log at line 95 and the -8 return.

On the request side, `transact` resets `requestId` and, probably, parses the request text once a reply frame needs the id. The JSON-RPC client already holds that id. So I add a `SendParsed(request, id)` override alongside the interface's new virtual, and `transact` takes an optional id to seed `requestId`. Plain `Send` and single-argument `SendParsed` pass `nullopt` and keep the old behaviour. Both `SendParsed` forms share a static `documentOf` that prefers the already-parsed document over re-parsing the text. A null id is still a real id, which is why it is carried as an optional and not folded into "absent".

The test should use a listener that never answers and a connector built with 300 ms. It should pin down that `connect` returns -8, that the elapsed time is at least the bound and well under 5 s, and that exactly one error log appears at line 95 ending in the `timed_out` message. The connector should not report connected afterward. A default-built connector should report a 10 s bound through an accessor.